When someone picks a font that has no Hebrew letters, such as DejaVu Serif, a monospaced face or a symbol face, the Hebrew text comes out as that font's missing-glyph boxes and cannot be read. Hebrew letters the chosen face lacks should instead be drawn from a face that has them. Everything the chosen face does have, Latin letters in particular, should still come from that face, and the face should still report its own family name. People pick a Latin or display face for its look, and that choice should not make the Hebrew text unreadable.

A face asked for by name resolves to that face when it exists. The existing tests already cover the case of unknown or empty names, which get the Hebrew face. For a face that exists but has no Hebrew coverage, GlyphBitmap probably rasterizes only from the resolved face, so each Hebrew code point turns into that face's missing-glyph box. The font itself is chosen correctly. The problem is that glyph lookup has no second place to look.

The code already offers one shortcut: treat a face without Hebrew like an unknown face and hand back the Hebrew match. I don't want that. It would replace the Latin letters as well, FontFamilyName would stop naming the face the user chose, and the point of picking DejaVu Sans Mono would be lost. The fallback should work letter by letter. A character goes to a fallback face only when the primary face has no glyph for it, and the fallback face is probably whichever face fontconfig matches for Hebrew. Whatever cache holds per-font glyph images has to keep these borrowed glyphs under the primary font, so that asking for the same letter again gives the same image. I'll check that the cache key and lifetime allow this.

There are edge cases. A code point that no installed face covers, for example U+0EFF, should still produce the primary face's missing-glyph box rather than a search that fails or returns nothing. Space-like glyphs with zero width or height have no coverage buffer, so any comparison between glyphs has to handle width times height being zero without calling memcmp on null.

The test opens DejaVu Serif and DejaVu Sans Mono at size 20 and asserts that each family name differs from HebrewMatch. It takes the box for U+0EFF as the reference missing glyph. It then checks that alef, shin and final mem each have coverage and differ from that box. Last, it checks that the face's 'a' differs from the default Hebrew face's 'a', which shows Latin was not redirected. It needs font_cache.h for GlyphBitmap and GlyphImage. While in the file, I'll also lay out the faces array in AskingAgainGivesTheSameFace one entry per line, which is a formatting change only.